When a settings dialog with unsaved edits is closed, those edits should be dropped, just as they are when a file is loaded. Reopening the dialog should then show the saved values, not stale edits. The test should pin down that close discards pending changes.

The test already checks that a load drops unsaved edits. After saving "opt.dat", it clicks button 0 of RadioGroup2 and then Button3, and it expects hasUnsavedChanges() to be false. What it does not check is a close. A dialog that is closed while dirty would keep its pending edits, so they could come back the next time it is shown. I want closing to discard them the same way loading does. I will check whether the dialog's close path already resets its dirty state. If it does not, close handling needs to revert or clear the pending values.

The test should first assert that the load left the dialog clean. Otherwise the second check could pass only because of the load. Then it makes a fresh edit on RadioGroup2, asserts that hasUnsavedChanges() is true, calls close(), and asserts that the dialog is clean again. It ends by confirming that no errors were reported.